Reading a completed multipart object costs too much when it has many parts. Every lookup copies the whole list of part paths, and opening the object opens every part file at once, even for a small range request. Each reader then holds one descriptor per part. I want a lookup to cost the same whatever the object's size or part count, and a range read to cost only the parts it touches. A reader must still see the body it opened, even if the object is replaced or deleted while it reads. Reopening the data directory must still restore everything.

Today the index maps each key to a StoredObject that carries its body's location: a dataFile, or for a multipart object a partFiles vector listing every part path. FindObject and OpenObject copy that StoredObject out, so each call copies all the paths. SharedFile::OpenJoined then opens every part up front, probably while the store's lock is held. When an object is replaced, DropReplacedBody removes the old parts directory right away, and that only works because every part is already open.

The body location should leave the public record and live in the index as an ObjectEntry. That entry holds either the single dataFile or a shared_ptr to a BodyFiles that lists the parts. A lookup then copies one pointer. SharedFile::OpenParts opens each piece only when a read reaches it, outside the lock, and keeps one descriptor open at a time. I could keep the path vector and just open lazily, but that still costs a copy per lookup. It would also break deletion: a lazy reader needs the part files to still be on disk when it reaches them. So the parts must be owned by something shared, and stay on disk while any reader holds them. A single-file body can still be removed at once, because its reader opens it immediately.

The edge cases are these. When a replacement lives in the same parts directory, nothing may be dropped. On load, ObjectFromFields no longer carries parts. A separate step must rebuild BodyFiles from the record's "part" fields, reading each file's size, and drop the object if any part or its data file is missing. That is what LoadObject is for. IndexObjectLocked and DropReplacedBody become static and work on ObjectEntry. Reply should release its SharedFile once the last byte is read, so a slow client does not keep replaced parts on disk.

Tests should do range GETs across part boundaries, which means SignedCurl::Exchange needs a range argument. They should also replace or delete an object while a read is in progress, and check that the old bytes still arrive. Finally they should reopen the directory and confirm that multipart objects come back, and that an object with a missing part does not.